The file-system layer behind the game saves and loads files in many small steps: existence check, marks, read, stamp, then a save that is opened, written, re-stamped, marked and committed through Qt. The journal has to record and replay each of those steps. Only the read-only mark survives a save, and a read-only file cannot be saved over at all. I want a file to load and save as one whole image: bytes, whole-second stamp and both marks. A save must never leave a half-written file or a stray file behind. Also add a way to move a file aside under a free name.

Today RealFileSystem offers exists, marks, clearMarks, setReadOnly, read, modificationTime and beginSave. beginSave refuses a file whose write bits are all clear, and also one that access(W_OK) rejects. It then hands out a QtFileSave that wraps an unbuffered QSaveFile. The caller writes through it, asks for the stamp the system gave, sets a stamp, maybe sets read-only, and commits. Each QtFileSave also counts itself in the shared OpenSaves so that a callback runs when the last one closes. Every one of those calls is a separate answer the journal must record and replay. The FileSave interface only knows how to set read-only, so the "other" mark, the execute bits, is lost on every save.

The other side is changing to whole images. The journal will record one answer per load and one per save, and the memory file system will store an image in one step. So here I want load(path, limit), which returns an optional FileImage, and save(path, image). Load opens the file and keeps the current fstat, directory and EFBIG checks, and reads with the existing one-byte-over trick. I move that read loop into a helper that works on a descriptor. The stamp and marks come from the same fstat. "Absent" must be narrow. Only ENOENT and ENOTDIR from open mean there is no file. A permission error, or anything else, stays a failure so that a real file is never mistaken for a missing one.

For save I drop QSaveFile and do the same thing with plain calls. I write to path plus ".new", opened with O_CREAT|O_EXCL, and loop write() with EINTR retried. A zero-byte write becomes EIO so the loop cannot spin. The order inside the temporary file matters: content first, then fchmod from the marks, then futimens with only the modification time set and nanoseconds zero, then fsync when sync_ is on. Anything done after the stamp would move it. Then replace renames the file over the target and syncs the folder. I split that folder sync into syncFolderOf so keepAside can use it too. Any failure unlinks the temporary file, so nothing is left beside the old file. A leftover ".new" from an earlier cut-off save is unlinked first. Probably the start-up code already took it if it was whole, and that still needs a look.

Marks map to modes 0444 or 0644, with 0111 added for "other". Because saving is now a rename, a read-only target no longer blocks it. Whether a read-only file should be saved over is now the caller's decision, which I should check in the journal and game code.

keepAside has to move a file to a free name without overwriting anything. I try the plain name, then "-2" up to "-999", using renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. Only EEXIST moves on to the next number. When the names run out, the answer is EEXIST. The header needs the new declarations, and the OpenSaves member probably becomes unused, so that needs a look too.

The tests should round-trip all four mark combinations to modes 0444, 0644, 0555 and 0755. They should check that the stamp comes back with zero nanoseconds, that the bytes keep their CR/LF, and that only the target name remains in the folder. A save under a small RLIMIT_FSIZE must fail and leave the old content, with no ".new" file. Loading a missing file must give an empty optional, and keepAside must number its names.